The test that checks a newly received message is acknowledged, stored and reported also asserts its status line text, tray icon and popup count. Those same outputs are already covered by the end-to-end transcript test, AWholeExchangePrintsAndLogsWhatItAlwaysHas. The duplication means one wording change breaks two tests. This test should keep to acknowledgement, storage and reporting, and point readers to the transcript test for the status, icon and popup details.

Today `NewMessageIsAcknowledgedStoredAndReported` builds one big tuple comparison. It checks `peer.rxBuffer`, `h.ui.statuses` ("Msg eingetroffen"), `h.ui.icons` (TrayPicture::NewMail), `h.ui.conversations`, the played sound and a popup count of 1. The status text, icon and popup are presentation details, and per the comment I'm adding, the transcript test `AWholeExchangePrintsAndLogsWhatItAlwaysHas` pins them down. Keeping them here makes this test fragile about wording while adding no coverage. Before I rely on that, I still need to confirm the transcript test really asserts all three for a received message.

I'll shrink the tuple to what this test is named for: the stored rx buffer text "R12:34:56 Hallo\r\nWelt", the conversation opened for `&peer`, and the evMessageReceived wave. I'm keeping the tuple style rather than splitting into separate EXPECTs so the failure output stays compact. The comment tells readers where the dropped checks now live. Several checks stay as they are: the sent acknowledgement frame, the peer's pid/state/unread tuple, `h.ui.received`, and the notices check. None of these are duplicated by the transcript test as far as this change goes. No production code changes; the only question is whether `Texts`, `TrayPicture` or anything else becomes unused in this file and should be cleaned up.